The start-up benchmark only measures a table where the active project's tickets are spread evenly, one in ten, from start to end. It never covers a project begun recently in a table of long standing, whose tickets all sit at the end. On such a project, moving the filtered grid to the project's first ticket means searching through every earlier ticket, and start-up may repeat that move. A start-up benchmark should cover this layout at the same sizes as the existing ones, so the cost of those moves shows up in the numbers and stays measured.

Right now `MakeProgramFolder` builds one fixed shape of data. It appends "Project 3" to the products table. It then fills the tickets with `i % kProjectCount` as the product, so every project, the active one included, owns a regular slice spread through the whole table. `RunStartup` takes only the benchmark state and an optional session writer. Both existing benchmarks therefore run against that even spread. Under a project filter, the first matching ticket is never far from the start, and the next match is never far from the last.

The case I want to measure is the opposite one. The start-up applies the project filter, and elsewhere `CountOpenTickets` and `fieldlistChange` call `maindb->First()` before `VisitRecords`. The visits probably start at the first record by themselves, and the grid goes there afterwards anyway. Under a filter, though, a move to the first record is a search from the top of the table until a matching ticket turns up. When the project's tickets are all at the end, each such move walks through nearly the whole table. Dropping those redundant `First()` calls is the fix for that. This benchmark is what makes the cost visible, and keeps it visible if a redundant positioning creeps back in.

I'd rather not write a second folder builder. I'll give `MakeProgramFolder` a small mode, Everywhere or AtTheEnd, and change only the product assignment. Everything else stays as it was: the dates, ids, subjects, categories, the appended product and the ticket count. That way the two runs differ in layout alone and are directly comparable. `RunStartup` passes the mode through. The existing `BM_StartupUntilThePostStartStepRan` and `BM_StartupWithTheQuickFilterOnSubjects` pass Everywhere, so their data is built as before. A new benchmark passes AtTheEnd with no session. It is registered at 100,000 tickets with 5 iterations and at 1,000,000 with 3, in milliseconds, like its neighbours.

The remapping needs care at two points. First, the boundary. I compute `lastHundredth = ticketCount - ticketCount / 100` and give Project 3 to every ticket with `i > lastHundredth`. Because the comparison is strict, the count of tickets at the end is about a hundredth, give or take one depending on whether the callback's index starts at 0 or 1. I should check that in `FillTickets`, but it doesn't change the meaning. Second, the tickets before the boundary that `i % kProjectCount` would have made Project 3 must not stay Project 3. Otherwise the project would still be scattered through the table and the benchmark would measure nothing new. I move them to Project 4. That roughly doubles Project 4's share and keeps every ticket in some project. It does assume `kProjectCount` is above 4, which the "one in ten" spread suggests, but I should confirm. The lambda now has to capture by reference to see `active` and `lastHundredth`.

Alongside this, the other changes are small. `TUniqueTexts::Add` does one `insert` and checks whether it took, instead of a `contains` followed by an `insert`. That is one lookup per text during the quick-filter value scan, and the items list is still added to only on the first sight of a text. The two `First()` calls go away. In `CountOpenTickets` I'll add a comment explaining why no positioning happens before the visit.

A benchmark asserts nothing, so behaviour has to be pinned by the start-up test. It already compares the product list the editor builds against the expected one. I'll also check that the combo widget's count equals that list's size, so the values are actually shown and not just held in the item list. Apart from that, I'll watch that the new benchmark runs at both sizes and finishes start-up. Whether the AtTheEnd runs come out close to the Everywhere runs is something to look at once it runs, not something to assume.